Several lines in this test helper run past the project's column limit. The one-line `subnormal` lambda inside `SubnormalAgainstZero` is one of them. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`SubnormalAgainstZero` defines a `subnormal` lambda on one line. It tests for a zero exponent field and a nonzero mantissa, and that line is too long for the line limit the project's formatting follows. Other files are being brought in line at the same time, with wrapped long calls, realigned trailing comments and reordered includes, so this is a formatting pass and not a logic fix. The right step is to break the lambda body across lines in the formatter's style and leave everything else as it is. That covers the masks 0x7f800000u and 0x007fffffu, the short `zero` lambda, which already fits, and the sign comparison in the return.

I will not restructure anything here, for example by turning the lambdas into named free functions. That would go beyond a layout change and would make the review harder to check. No new test is needed. The existing comparisons that use `FlushedMode` and `SubnormalAgainstZero` should pass unchanged, and the formatter check should report this file as clean afterwards.